The test that presses Ctrl+U in the main window and waits for the upload event on a listening page fails with only "no upload event reached the page" and the program's stderr. That tells us nothing about where the chain broke. When it fails, it should say what the page did: whether it got ready, whether it was refused, and whether the keystroke reached it at all. Then the failure can be diagnosed and not just retried.

Right now the page script in listening_page subscribes to 'ombrelta://menu/upload', posts /ready or /ready?refused, and forwards each event to /report. The test sends ctrl+u through xdotool and waits up to 30s for a POST to /report. If none comes, the ASSERT_TRUE prints stderr and nothing else. Several causes look the same from there: the key never reached the window, the webview had focus and ate the key, the menu accelerator did not fire, or the listen call was refused. The server already records every request, so listing them on failure costs almost nothing and tells these cases apart.

To show whether the key arrived at all, I'll have the page post a keydown probe to /key, giving e.key and a -ctrl suffix when Control is held. On failure, the test walks server.requests() and prints each method and target, using target rather than path so the query string survives. Then it calls FAIL(), which returns, so report is never dereferenced when empty. On success the assertions on the event and its null payload stay as they are. The probe may also post for other keys, but only /report is matched, so those extra requests do no harm.